When a settings screen refuses a number, it gives no reason. The payment term, the statement number width and the cash-register margin all refuse a bad value silently. The user sees the field refuse the value and cannot tell what is allowed. The wanted outcome is a message that says why: the allowed whole-number range for a ranged setting, and a plain statement when a margin is negative. The cursor should stay on the row, so the user can close the message, type a valid value and have that value saved. Tests should pin this down on every settings screen.

Right now a refused value on these screens leaves the setting unchanged and keeps the cursor, with no message. The only test for the payment term, ThePaymentTermCannotBeNegative, checks just that: it types -5 and Enter, then Esc, and expects dm_dni to still be 14. It says nothing about what the user sees, and it never shows that a corrected value is taken afterwards. The width test on the additional screen has the same blind spot. Its comment says a refused width keeps the cursor and Esc gives the row up, and no message comes into it.

The new behaviour is that the refusal shows a message which a key closes. I cover all three screens with one table-driven test rather than one test per screen. Each case gives the variable, how many rows down it sits, the refused text, the screen to run and the expected message. The messages are "Dozwolone są liczby całkowite od 0 do 999 !" for dm_dni on get_params, "Dozwolone są liczby całkowite od 15 do 50 !" for dm_szer_nr on get_param2, and "Szerokość marginesu nie może być ujemna !" for kas_margin, seven rows down on Kas_par. Each case starts the variable at 3 and clears the row with Ctrl+Y. It then types the refused value, presses Enter, closes the message with a space, types 30 and presses Enter and Esc. The screen runs through std::function, so the file needs <functional>.

The assertions pin down three things. The message was shown. The saved value is 30, which proves the cursor stayed on the row and the later entry went to that row. And keys_left is zero. That last check matters: it shows the message takes exactly one key, so the space is not lost and does not spill into the field, and the screen does not stop early with keys left over.

The existing width test has to change as well. A case that is refused keeps the stored value at 20, and for those cases the message now needs its space before Esc can reach the row. A case that is accepted must not get a space, because no message appears and the space would go into the field. So I add the space only when the expected stored value is 20, and I update the comment to mention the message.